Evaluating a spline always returns a 2-D array of shape (number of sites, number of functions). That holds even when the sites are a scalar or a multi-dimensional array, and even when there is only one function. Results should instead keep the sites' shape, with a trailing functions axis only when there is more than one function. Separately, small evaluations pay noticeable overhead for dropping and retaking the Python lock, and they should not.

Right now `evaluate` flattens everything. It allocates `out` as `{n, s.functions()}`, where `n` is `sites.size()`, so a 3×4 grid of sites with a single function comes back as 12×1 and the caller has to reshape it. The kernel writes `n * functions` values contiguously, site-major, so the memory layout already matches the sites' shape followed by a functions axis. I only need to build the shape differently: copy `sites.shape()` over `ndim()` entries and append `functions()` when it is greater than 1. A scalar site with one function then yields a 0-d array. That is a behaviour change, and probably the Python wrappers and any reshaping in tests need a look.

The lock cost comes from `without_gil` always constructing a `gil_scoped_release`. I am giving it an optional element count and releasing only at or above `kReleaseLockFrom`. That threshold is a tuning guess, not a correctness rule. The parameter defaults to the threshold, so other callers keep releasing as before. Tests should pin the output shapes for scalar, 1-D and 2-D sites with one and with several functions.